The solver's position score pushes the search the wrong way. Turning a card from the stock raises the score even when nothing else changes, so the search treats idle stock turns as progress. Burial is also undercounted: only the deepest card that could go home is charged for the cards on top of it, so further playable cards buried in the same pile cost nothing, and playable cards buried in the turned stock cost nothing at all. Scores should reflect real progress, and the weights should be adjustable for experiments without a rebuild.

Right now the stock term is kStockWeight times view.Count(kMazzo). Turning a card moves it out of kMazzo, so the count drops and the score rises by the stock weight with nothing gained. The fix is to charge every card not yet in play the same way: the sum of kMazzo, kMazzoVis and kMazzoWaste. A plain turn then leaves the score unchanged. I want to confirm that Count on kMazzoWaste returns zero in games without a waste pile, and that stock cards end up in no other pile.

CardsOverFoundationCards walks the pile from the bottom, skips non-positive cards and the top card, and returns as soon as it finds a card that CanPlaceOnFoundation accepts on any foundation. Only that one card's burial gets counted. I'd rather add up the cards above each playable card, with a break after the first foundation that accepts it so no card counts twice. A pile holding two buried playable cards then scores worse than one holding a single buried card, and a playable card over two playable cards counts twice, which is the gradient I want. The same measure goes on kMazzoVis, charged with kBuriedWeight, so a home card buried in the turned stock is no longer free.

The weights are constexpr now, so every tuning attempt means a rebuild. I'll read them through a small helper that starts from the current defaults and, if a TW environment variable is set, overrides them with up to eight comma-separated integers. A partial string changes only the leading values. The eighth slot is read but nothing uses it yet. The weights become namespace-scope statics set at load time, so they must not be read during static initialization of another file.

Tests should pin down several things. With TW unset, the weights equal the old constants. A lone stock turn leaves fnPositionScore unchanged. A pile with two buried foundation-playable cards is charged for both. A playable card inside kMazzoVis under other cards is charged with the burial weight. Elsewhere the solver is starting to treat TurnUp as losing nothing, which probably relies on this score no longer rewarding turns, so I want the two to agree.